Switching animations snaps the pose instead of crossfading: timelines can only replace values or reset them to setup, so there is no way to fade one animation into another over a mix duration. Animations need smooth, weighted transitions between tracks and entries.

Today AttachmentTimeline::apply takes a MixBlend, which only says whether the first track resets to setup before the first key (anything other than Replace resets). The whole timeline interface is moving to a MixWeights struct, with keep/take factors and a setupBelow flag, so number timelines like ColorTimeline can mix the keyed value into the current pose. My file has to follow the new virtual signature.

An attachment cannot be faded, so I leave the weights out of the keyed case. The attachment still snaps to the frame's name, and the animation state decides whether the timeline runs at all. The only use left is the before-first-key case: reset to setup exactly when setupBelow is set, meaning no lower track keys this slot's attachment. That matches the old "not Replace" meaning, and DrawOrderTimeline gets the same treatment. Getting the Timeline base to compile probably also needs a getPropertyId override here. A test should check that with setupBelow false, a time before the first key leaves the attachment untouched, and with it true, the attachment resets.